The log-format test helper that strips the leading "YYYY-MM-DD HH:MM:SS.mmm | " timestamp depends on std::regex. That pulls a heavy header into the test and is slow and awkward on some standard libraries. The helper should keep the same behaviour without using regex.

Today AfterTime compiles a static std::regex anchored at the start of the line: four digits, a dash, two digits, and so on, up to three millisecond digits and then " | ". It returns the match suffix, or "no time in: " plus the line when nothing matches. The pattern is fixed-length and fixed-position, so a regex is more machinery than it needs. I can describe the prefix as a shape string where 'd' stands for any digit and every other character must match exactly. Then I walk the shape and return the substring after it. I first check that the line is at least as long as the shape, so short lines never index past the end.

std::isdigit needs its char cast to unsigned char. Otherwise a negative char value is undefined behaviour. The include changes from <regex> to <cctype>. Callers keep the same contract, including the "no time in: " prefix on failure. A timestamp that appears later in the line, rather than at position 0, must still be rejected, just as the ^ anchor rejected it before. The existing tests that use AfterTime should pass unchanged.